Print jobs sent from the print dialog, both the slips and the test page, reach the printer's queue with no meaningful title, so a user cannot tell whose job or what print it is. Each job should carry a title naming the program and what is being printed.

Today TPrinter::BeginDoc takes no arguments, so neither the Qt-backed printer nor the recording test double ever learns what the job is. TQPrinterBase opens its painter on FPrinter without setting a document name, and the queue shows whatever QPrinter defaults to. My fix is to make BeginDoc take the job name and let the Qt printer pass it to setDocName before the painter begins. The dialog builds the name as the application title plus " - " plus the system description or the test page and layout name. I could set the name on the printer ahead of time with a separate call, but then a job could start with a stale name. Passing it into BeginDoc ties each name to its job.

Every override and caller has to follow. That includes TPrintForm::TestPrint, the Qt printer, and the tests that call BeginDoc directly and now pass an empty QString. In this header the recording printer's override picks up the new signature. It also gets a JobNames vector, filled in BeginDoc next to Jobs and Pages, so tests can check the exact title of each job. Tests should check the slip and test-page titles through that vector, and check the PDF printer's document title too.